Several query screens, the income/mileage screen and the fuel-consumption date screen among them, each build the same "by day / by month" selector by hand. Each wires up the choice pair and a day wheel and a month wheel, toggles which wheel is hidden, and formats the chosen date as "yyyy-MM-dd" or "yyyy-MM". The copies drift and make every screen longer. I want one shared period input that these screens use. It should start on the day, and the screens should keep their current behaviour and their current query strings.

Right now ShowRuViewController holds a ChoicePair named mode plus dayPicker and monthPicker. dayAction and monthAction flip setHidden on both wheels and call mode->choose. search picks between PublicMethod::getDateString with query_dates::kDay and with query_dates::kMonth, based on the day flag. RanYouXiaoHaoDateViewController holds the same trio. I'll add a PeriodInput next to ChoicePair in this file. It owns the pair and two wheel pointers and offers show(day), periodText(day) and layout(choiceRow, wheels). The wheels are created in a separate addWheels call, not in the constructor, because ShowRu puts its scope row between the choice row and the wheels. That also means the two-argument layout has to take the choice row and the wheel rect separately. addWheels ends with show(true), so the start state is the day wheel visible, the month wheel hidden and the day button marked, which matches what ShowRu set up by hand.

The screen keeps its own day flag rather than PeriodInput tracking one. That way existing branches such as islicheng && day stay untouched, and periodText just takes the flag. The month delegate is a weak_ptr defaulting to empty, so screens without one still work. This file now needs PublicMethod and DateRangeInput, which ShowRu can drop. RanYouXiaoHao's header already swaps mode for period, and its source probably still needs the same rewiring. A test should check the initial hidden states, that toggling swaps them, and that periodText returns a day-format string when true and a month-format string when false.